The runtime's state block holds only the output and log streams, the message callback and the info arrays. The rest of what the runtime keeps has no place in it: the delay buffers, the state of the event log "eventlog.txt", the nonlinear-system tags registered for the solver summary, and the diagnostics and interrupt bookkeeping of a standalone run. That state should live in the same block the runtime already works on, so that all runtime state is in one place and is set up, reset and freed together. No behaviour should change.

`RuntimeGlobals` holds `outputStream`, `logStream`, `messageCallback`, `realInfo` and `intInfo`, and the runtime works on one static default block that libraries never replace. The delay, event-log, tag and run-diagnostic state probably sits in separate statics elsewhere, so it is not part of that block. I want each concern as its own plain struct, embedded by value in `RuntimeGlobals`, so the default block carries it without extra allocation. I am not adding pointers to separately allocated pieces, which would need their own lifetime handling.

The delay area is a fixed table of `kDelayRecords` (2000) records, plus a second spare table of the same size. Each table has the number of its last record in use, and -1 means empty. That is the main edge case: a zero-initialised block reads as one record in use, so whatever sets up the default block has to put -1 into both `count` and `spareCount`. Each `DelayRecord` is a ring with `oldest`, `cursor` and `newest` indices over abscissas that increase from oldest to newest. Both `abscissa` and `values` lie in a single allocation of 2 × `size` doubles, so freeing a record frees that one allocation, never `values` on its own. The two counter words are documented as unread. The event-log state keeps `openAttempted` so that a failed open is not retried on every row. The tag table is growable through `capacity` and `count`. The run diagnostics (dominance counters, three per component, plus iteration names and interrupt state) are never filled by a model library, so their zero defaults must be harmless there.

The two record tables make the block large: two tables of 2000 records each. That is fine for the static default block, but any copy of the block must not land on the stack. The code that uses this state then needs to read it from the block instead of its own statics. A test should pin down three things: the default block starts with both delay counts at -1, releasing a record frees exactly one allocation, and the event log attempts its open only once.